Reading a MIDI file currently takes two passes. Our own scanner checks the file and writes a cleaned copy, and an external MIDI library then parses that copy again. The import also has to capture the library's log output so it can use it as the error reason. The library keeps times in an int, so long files are refused. I want a single reading of the file that yields the notes, the track name, the time signature and the division directly, with the same acceptance and the same error messages. The external library should no longer be needed for reading.

Today `TTrackScan::Events` walks each MTrk chunk and checks every event. It builds a fresh event stream as it goes. It keeps channel messages, track names, tempo at length 3 and time signatures at length 4, carries the delta time of dropped events forward, and closes every track with an end-of-track event. `ScanMidiFile` then puts a new MThd in front of these streams and hands the bytes over as `Clean`. The import loads that buffer through libsmf, routes GLib's log so libsmf's complaints become the reason, and walks libsmf's tracks and events. From them it pulls note-ons, the first track name and the earliest time signature, then sorts the notes. So the same file is parsed twice, and the re-encoding exists only to satisfy libsmf. So does the `kMaxTicks` limit of 2^30, which is there because libsmf keeps times in an int.

Since the scanner already decodes every event, it can record what the import needs at the point where it validates the event. I am changing the track reader so it writes into the `TMidiFileScan` it is given and returns true or false. The `Offset()` reporting stays, so the damaged-event messages read as before. A note-on with nonzero velocity is recorded with its absolute time, channel, note and velocity. The first track name in file order is kept. A time signature of length 4 replaces the stored one only if it is strictly earlier, and since times only grow within a track, the earliest signature across tracks wins and ties go to the earlier track. Tempo was only copied through and the import never read it, so I drop it along with its constant. The division goes into the scan, which is what the clean header used to carry. With time held in a uint64_t, the tick cap can go. A delta fits in 28 bits, and the in-code comment relies on the file staying under 2^24 bytes. I should confirm that bound is actually enforced before the tracks are read.

The parsing itself stays as it is. Running status carries over meta and system-exclusive events, system common and real-time bytes still refuse the track, and a track without end-of-track simply ends with its chunk. Nothing is appended any more, because nothing is written.

For ordering, the import's old sort merged the tracks into time order and kept file order at equal times. Each track's notes are already in time order, so I only need a full sort when some track's first new note is earlier than the last note collected so far. I check that at every track boundary and run `std::stable_sort` on tick only if the check fails. Because ties at a boundary count as in order, the result matches what a stable sort would give. Files with a single track, or with sequential tracks, skip the sort.

`Refused` can no longer brace-initialise the scan once it has more fields, so it builds a default scan and sets the reason. In the import, `LoadSmf`, the GLib handler, `MetaData`, `ReadContent` and its content struct go away, and its note record wraps the scanned note-on plus its step. The writer also stops using libsmf and writes bytes itself. Build files and any remaining include of the Smf header probably need a look so the library can be dropped.

Tests should pin down several cases. Notes from interleaved tracks must come out in tick order, with file order kept at equal ticks. Zero-velocity note-ons must be ignored. A time signature in a later track at an earlier tick must win. Only the first track name may be kept. Running status after a meta event must still decode. A track missing end-of-track must read fully. Truncated or damaged events must keep their current messages and byte offsets, and the division must be reported.